The GL backend holds more memory than it needs and does needless work on a common texture format. X8R8G8B8 textures run through the per-pixel conversion path on every upload, even though their rows are already in the layout GL reads. The conversion scratch buffer is also kept on the backend after each upload, so it stays as large as the biggest texture seen so far. The vertex and index streams are sized far beyond what a frame uses. X8R8G8B8 textures should upload directly and still sample as opaque, and the backend's steady memory use should drop.

Today `UploadTexture` sends a level straight to `glTexImage2D` with `GL_BGRA` only when the format is `D3DFMT_A8R8G8B8` and the pitch equals width times 4. Every other format, `D3DFMT_X8R8G8B8` included, goes through `ConvertToArgb` into the member vector `texels_`, and every level is uploaded with `GL_RGBA8`. X8R8G8B8 has the same byte layout as A8R8G8B8, so converting it is wasted work. The catch is the unused top byte: it can hold anything, so uploading it raw as RGBA would leak junk alpha into blending and alpha testing. If I give GL `GL_RGB8` as the internal format for X8R8G8B8, GL drops the fourth byte and samples alpha as one. Then both 32-bit formats can take the direct path, and everything else keeps converting into RGBA8.

The pitch check has to stay. A padded X8R8G8B8 level still goes through `ConvertToArgb`. Its output is then uploaded into an RGB8 texture, so whatever alpha the converter writes is ignored either way, and the result is opaque. I'll read the format once at the top rather than call `Format()` for each level.

`texels_` lives on the backend, so its capacity grows to fit the largest texture ever uploaded and never shrinks. A local vector inside `UploadTexture` frees that memory when the function returns. Loading a batch of textures then costs an allocation per texture, which is acceptable because uploads happen only when a texture is dirty. After this no other code should refer to `texels_`, but I'll confirm that.

I also want to cut `kVertexStreamBytes` from 4 MiB to 1 MiB and `kIndexStreamBytes` from 1 MiB to 256 KiB. With `kFlushAfterPositions` at 24000, a full batch at `kBlendedStride` (24 bytes) comes to 576,000 bytes, and at `kPretransformedStride` (16 bytes) it comes to 384,000, both under 1 MiB. I still need to check how the stream code handles a single draw or an index run larger than the buffer: does it wrap, orphan, or fail? I also need to check whether anything other than `kFlushAfterPositions` limits how many indices go into one batch.

Tests should cover three cases. First, an X8R8G8B8 texture with nonzero junk in the top byte must sample with alpha of one. Second, a padded-pitch X8R8G8B8 level must still come out correct. Third, a large draw that overflows the smaller streams must still render.